Some case labels in the line code are still squeezed onto one line with their statements, and one include sits out of alphabetical order. This conflicts with the layout used elsewhere. Pure formatting cleanup is wanted so the code matches the house style and automated format checks stop flagging it, with no change in behaviour.

In the Line constructor, the Telnet and Connect cases of the switch on setting.Kind put their assignments and the break on the same line as the label. The Stdio case just above them already spreads its statements over separate lines. The include block also lists sys/socket.h ahead of sys/ioctl.h, which breaks alphabetical order. None of this changes behaviour. It just doesn't match how a formatter would lay the file out. The same single-line case pattern also appears in DescribeLineSetting and in the fuzz target's switch, so those get the same treatment in this pass.

I'm only moving text, not rewriting anything. Descriptor still falls through to Telnet, so in_ and out_ still come from setting.Fd, and Connect still assigns ownedFd_, in_ and out_ from ConnectTo(setting). Swapping the two sys headers shouldn't matter because neither depends on the other's order. No new test is needed. The existing build, the fuzzer and a format check should pass unchanged.